The Qt present end-to-end tests repeat the same blocks of code in several tests. Each one reads back the window's pixels and compares every pixel to an expected colour. Each one covers the window with a green window and then takes it away. Each one resizes the window and waits until the new client rect is in effect. The copies are long and easy to let drift apart, and they hide what each test is checking. I want the shared steps written once and the tests reduced to their intent, with no change to what any test checks.

Today there are three tests, AnUncoveredWindowShowsItsLastFrameAgain, PicturesDrawnInTheLentFrameAreShown and RowsComposedFromAKeptPictureAreShown, and each one writes out the same steps by hand. Each makes a green cover window with x.MakeWindow over the window's w×h corner, waits until x.Pixel at the centre reads kGreen, and destroys it. Two of them also call ws->MoveWindow to w + 40 by h + 30 and poll GetClientRect, processing Qt events, until the rect matches. Two of them build a "shows" predicate that processes events, fetches the pixels with WindowPixels(c, id, w, h), rejects a read of the wrong size, and walks every row and column against an expected colour. The pixel loops differ only in how the expected colour is worked out. One uses Colour(px, y, picture). The other uses either the composed row from `from` or the base picture 1.

I will put three helpers on the QtPresentE2ETest fixture. The first takes w, h and a callable that maps (x, y) to the wanted pixel, and returns whether the window matches. I am using std::function for the callable, which needs the <functional> include. A template would also work, but the loop runs inside WaitFor's polling and is far from hot, so the readability wins. The second resizes the window and waits for the new size. The third covers the window and uncovers it. Each takes w and h as parameters rather than using fixture state, because the resize target is computed from the test's own size, and the tests already hold their own w and h as locals.

Moving ASSERT_TRUE into a helper changes how a failure stops the test. An ASSERT inside a void member function only returns from that helper, not from the test body. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a cover that never appears or a resize that never lands stops the test before the later expectations run. It is also why those two helpers return void. The pixel check returns bool and has no assertion in it, so it can sit inside WaitFor the same way the hand-written lambdas did.

I need to watch the lambda captures. In the lent-frame test the wanted-colour lambda captures `picture` by value, just as the outer predicate already does. In the rows test the inner lambda captures by reference. That reaches `colours`, which is a by-value copy in the enclosing lambda, and `from`, which outlives every call. Both inner lambdas are built fresh on each WaitFor poll, so nothing dangles. I will also add a short comment on the rows test's predicate saying that colours 0 means no composed rows, because the ternary is no longer surrounded by the loop that gave it context.

The cover helper keeps the centre-pixel wait at w / 2, h / 2 and destroys the cover right after, as before. The resize helper keeps the 10s timeout and keeps processing Qt events while it polls, so the move is handled on the Qt side. In the rows test the resize comes just before EXPECT_FALSE on PresentRows, and that order stays the same.

No new test is needed, since this is a refactor of the tests themselves. What matters is that the same three tests still pass and still fail in the same places. The uncover checks should still demand an exact match on every pixel. A resize that never takes effect should still abort the test, not fall through to a misleading Present or PresentRows result.